The command-line convert tool converts a batch one image at a time, even on machines with many cores. Users want batches to run several conversions at once. They also want a way to cap the number from the command line, since images are large and memory is limited.

At present ConvertCli::convertStoppably builds a BatchController from the sources and the tool location, hooks up progress and runs it. The controller itself is gaining parallel runs. By default it decides how many conversions to run at once from each picture's size, the effect, the core count and the available memory. setJobs fixes that number instead. The CLI never tells the controller how many conversions to run at once, so a user's choice on the command line would be ignored.

I pass options.jobs() through run into convertStoppably as a new int parameter. I call controller.setJobs(jobs) right after construction and before start, and I update the declaration in the header to match. I keep it a plain parameter rather than a member so convertStoppably stays self-contained. A value of 0 should mean automatic, so the option parser probably needs to default to 0 and reject negative values. That still needs a look. A test should check that the CLI's jobs value reaches the controller and that 0 keeps the automatic behaviour.